The login-props parser and the host's props-string parser each carry their own copy of the same "Key=value;" / "Key={value};" splitting logic. The two copies have to behave identically, since the host builds the strings the login component reads, but they trim with different helpers and can drift apart unnoticed. I want a single shared implementation of pair splitting that both places use, so any fix or quirk applies to both at once. Login parsing should keep rejecting a repeated key with the same error.

Right now LoadLoginProps loops over a file-local takePair. It cuts the key at the first "=" and trims the key and remainder with vb::Trim. If the value starts with "{", the value runs to the first "}", and whatever follows up to the next ";" is discarded. An unclosed brace swallows the rest of the string. Otherwise the value runs to the next ";". Parsing stops at the first empty key. PropsPairs does the same walk inline with its own trimBlanks, which strips only the ordinary space. The stop condition matches (it breaks on an empty key), so the two are the same algorithm written twice.

I'll move the splitting into one helper in platform/hostapi, takePropsPair, with the same out-parameter shape as takePair. LoadLoginProps keeps its loop and its find-based duplicate check that throws VB_KEY_ALREADY_EXISTS. PropsPairs collapses to a two-line loop. I'd rather share the low-level step than a whole pair-list type, because the login side needs to reject duplicates as it goes, while PropsPairs just collects.

The helper can trim in only one way. I still need to check whether vb::Trim strips only the ordinary blank, as trimBlanks does. If it also strips tabs or other whitespace, one of the two callers changes behaviour, and I need to decide which is correct. Tests should pin down several cases: braced values containing ";" and "=", an unclosed brace, text dropped between "}" and ";", a trailing ";", a segment with no "=", an empty key ending the parse early, blanks around keys and values, and the duplicate-key error from LoadLoginProps.